Three parts of the move command runtime have no tests, and each is easy to break without anyone noticing. The first is homing, which aims at a lagged position of the target. The second is inertial movement, with its braking against the current push and its velocity cap. The third is the change-direction command when it is told to face a target, including the sound it plays while it waits for one. I want regression tests that pin down each of these exactly, so that later refactors of movement and sound dispatch keep the behaviour that existing stages depend on.

The fixture already covers walkers turning at platform edges and the direction/angle velocity table. It has nothing for homing, for the inertial path through ApplyMoveVelocity, or for the type-9 change-direction command. I am adding tests here, not changing behaviour. Where a test disagrees with the runtime, I need to check which side is right before touching either.

For homing, I place the chara at 640,640 and a target at 800,700, then run a single move command with m_nRadius set to 3 and m_nSpeed set to 20. I expect m_nRadius to act as the re-aim period and the speed to come out as 2.0 units per step. Each frame the target moves 5 right and 2 up, with clamping and screen rects recomputed. I record its screen centre every frame. Every third step, the expected velocity is a unit vector of length 2 toward the centre recorded three steps earlier. On the very first step there is no history, so it aims at the current centre. Between re-aims the velocity is held. I assert the per-step displacement to 1e-9 with ASSERT_NEAR, because once one step diverges every later step is wrong and the extra failures would only be noise. The exact period semantics and the first-step case both need checking against the runtime code. This test is the place to lock them down.

For inertia, driving whole frames would mix in map collision. So I call ApplyMoveVelocity directly with a command that has m_bInertia set, m_fBrake of 0.5, and m_dSpeed2 of 1.0. The rows fix the rules I read from the code. The command velocity is divided by 60 to get a per-step value. That value is halved when it opposes the existing push and added to it. The result is clamped to -1..1. m_bBrakeX ends set only when the step opposed the push, and m_dStepX stays zero because inertia feeds the push, not the step. The rows cover an exact cancel, a cap from rest, a cancel from the negative side, a same-direction cap, and a negative cap. I reset push, brake and step before each row so the rows stay independent.

The change-direction case needs a way to observe sounds. As I understand it, sounds go to the main window as a user message (User + 5) posted to whatever g_hWnd holds. So I register a platform window whose handler counts that message and store its token in g_hWnd. TearDown must clear g_hWnd and unregister the window whenever one was registered. Otherwise later tests would post into a dead handler. Counting starts only when a test asks for it, so the other tests are unaffected.

With parameter 2 and no target, the command should keep waiting. The sound fires on each of the 4 steps and the facing stays 0. Then I place a player to the right and set it as the target. Over 13 more steps the chara should turn to face 1. The sound should play once every tenth of a second, which is 6 steps, for 3 more plays. I need to confirm that the first play after the target appears lands on the first step. If it does not, the expected count shifts.

Beyond this file, I should check that the fixture's Place accepts the argument forms I use, that g_Players and g_hWnd can be reached from the test build, and that the messaging header is on the include path.